When the splash screen is missing, the game starts on whichever scene file comes first in the list, and that can be the quit confirmation overlay. If the splash file exists but fails to load, nothing else is tried. The game should start on the main menu instead, or else on a real scene that loads, and the log should say why.

Today Init checks whether "SplashScreen.json" is among sceneFiles and then loads either SplashScene or "Data/Scenes/" + sceneFiles.front(). It ignores whether that load succeeds. With the splash gone, the front of the list is ConfirmScene.json, so the player is greeted by the quit confirmation. A damaged splash file leaves no scene at all. Skipping only the confirm scene is not enough, because each pause kind's overlay is just as wrong as a first scene. So I add IsOverlayScene, which covers every PauseSceneFile kind plus ConfirmScene.

In LoadFirstScene I build an ordered candidate list: the splash, then MainMenuScene, then the remaining non-overlay files in name order, leaving out the splash and main menu so they are not tried twice. I take the first candidate whose LoadScene returns true. The log should say when the splash is missing, which scene replaced it, or that nothing loads. The test should cover five cases: the splash present, the splash removed, the splash damaged, the splash gone and the main menu damaged, and no usable scene at all.